The platform helpers and the test-support helpers currently live in short, generic top-level namespaces. The library is linked into host applications, and names this generic can easily clash with a host's own code or with other libraries. I want both groups placed inside the project's own namespace, each as its own nested namespace. Every caller in the library and its tests should be updated to match. Behaviour must not change at all: file permissions, atomic writes, copy rules, log rollover and the event loop should work exactly as before. Only the names the code is reached by should change.

Today this test file reaches the file helpers through `plat::`: `MakeDirectories`, `AppendToFile`, `FileSize`, `CopyFileNoOverwrite`, `FileExists`, `WriteWholeFileAtomic`, `ReadWholeFile` and `ListDirectory`. It reaches the event-loop helpers the same way: `EventLoopClaim`, `EventLoopAddTimer`, `EventLoopPost`, `EventLoopOwnedByCaller`, `EventLoopRemoveTimer`, `EventLoopRelease` and `TickCount`. It reaches the fixtures `TempFolder` and `ReadFile` through `testsupport::`. Both are bare top-level namespaces. `plat` in particular is the kind of name another library or an embedding application could also define. If that happens, the result is an ambiguity or a link-time surprise that has nothing to do with our code.

The fix is to nest both under the project namespace, as `orvpw::platform` and `orvpw::test`, and to spell every use out in full. One shortcut would be a global alias such as `namespace plat = orvpw::platform;` in the header, so call sites stay untouched. I don't want that. An alias at global scope puts the short name `plat` right back into every translation unit that includes the header, and that is the exact exposure I'm trying to remove. A `using namespace` in each test file would keep the tests shorter, but it hides which helper comes from where. It could also quietly resolve to a host or system function with the same name. Full qualification is verbose but unambiguous, so I'll take the longer lines.

`KD_PumpMessages` is a separate public entry point that is already global. It stays as it is, and so do the other `KD_` functions the tests call. The local helper `ModeOf` and the anonymous namespace around the tests also stay. Only the two helper namespaces move. The loop test's logic does not change: another thread's post and pump must not run the owner's timer or posted event, then the owner pumps for 150 ms and expects at least three ticks and exactly one posted call, all on its own thread.

This change has to be made everywhere, not just here. The headers that declare these helpers, and the sources that define them, need the new nesting. The logging code uses `plat::LocalTime`, `plat::Now`, `JoinPath`, `FileSize`, `CopyFileNoOverwrite`, `DeleteFile` and `MakeWritable` for naming, rollover and appending. That includes the atomic function-pointer type of `g_clock`, whose template argument must name the new `LocalTime`. The colour-management tests and the text-image tests use `testsupport::TempFolder`, `LogEverythingTo` and `ReadFile`, plus a couple of `plat::` calls. Any other test or source file probably has references too. A project-wide search for `plat::` and `testsupport::` after the edit is the practical check, and the compiler will flag anything missed.

One edge case is name lookup inside the new namespaces themselves. A helper in `orvpw::platform` that calls another helper unqualified still finds it. But code that relied on sitting in the same top-level `plat` scope needs a look, to make sure it still resolves to our function and not a similarly named global one. `DeleteFile` and `ReadFile` are the names I'd check first, because they are common enough that other code may define them too.

For tests, the existing assertions are the contract and should pass unchanged. Created folders must be 0700 and files 0600. Appends accumulate to "abcd". `FileSize` gives 4, and -1 for a missing file. A copy refuses an existing destination and creates nothing when the source is missing. An atomic write leaves exactly one entry in the folder. No new behavioural test is needed. What matters is that everything builds with no leftover references to the old namespaces.